The move generator tests spend effort in the wrong places. The test meant to show that a move's outcome is judged on the real piece codes, not on the table being moved on, walks a nine-row table of mover/target pairs, re-checking combat rules that are not its subject. Another test pins how a seat's kept move list behaves when it is not in generator order, which is an internal detail. I want the real-codes test cut down to the one case that proves its point, and the order test dropped, so the suite states what it means to guard.

Right now OutcomesAreJudgedOnTheRealCodes builds, for each of nine cases, a table with a platoon on slot 16 and some target on slot 46 (seat 1's headquarters). It then makes a real table where slot 16 carries a different mover code, generates seat 0's moves against both, and checks the outcome of the move onto 46. Most rows, such as bomb against flag, engineer against mine, or brigade against brigade, are really tests of the combat table. The only thing this test owns is that the generator reads the codes from `real` and not from `t`. Any row whose result differs between the two tables proves that. The rest add noise, and they would fail here for reasons that have nothing to do with this test.

So I keep a single case. Slot 16 shows a platoon in `t` but is a commander in `real`, and the target on 46 is a division. A platoon moving onto a division would not win, but a commander does, so kMoverWins can only come from the real code. That makes the case tell the two tables apart, which is all I need. I also add a short comment saying what is judged. The setup stays the same: the same coordinates, one MoveGenWork, and a find_if for the move whose target is 46 with an ASSERT_NE before reading it. The per-case streamed messages go away because there is only one case. I still need to check that combat outcomes keep their own coverage elsewhere. If they do not, trimming the table loses coverage that should be moved rather than deleted.

ListsNotInGeneratorOrderAreNotUsedAsABase hands KeepSeatMoves a two-entry list in reversed order. It expects `valid` to be false and expects DeriveSeatMoves to fall back to the generated count. That pins an internal guard and not a property callers rely on. DerivedListsAreTheGeneratedLists, just above it, already checks that derived lists equal generated ones. I remove the order test, but whether the guard in KeepSeatMoves stays needs a separate look. I don't want to leave a hollow promise in the code that no test backs, or a test asserting behaviour nobody decided to keep.

The other changes in this round are in the same spirit. They trim tests that check incidental details, like the equal-score tie test, the RNG range test, and the per-path message texts for refused record files. They are separate files and need nothing from this one. After the edit the file should still compile with its existing includes, since std::find_if and make_unique are still used.